When a worker thread and the UI thread share a CPU core, the executor's busy-wait hand-offs slow things down instead of speeding them up. A worker in runOnUiAndWait spins awake for up to the hand-off window while the UI thread it is waiting on cannot run on that same core. Likewise, UiExecutor::awaitTask spins waiting for a post from a thread that needs that core. Spinning should happen only when it can help, meaning the other side is running on a different core. Otherwise the waiter should go straight to blocking, or simply report what is queued.

Today awaitTask calls detail::spinUntil on the queued counter for up to `limit`. After posting, runOnUiAndWait spins on wait->settled for up to kHandOffSpin before it blocks on the condition variable. Both assume the thread being waited on runs in parallel. If the poster and the UI thread are scheduled on the same core, the spinner burns its whole time slice, or the full limit, and delays the very thread it waits for. On single-core or heavily pinned setups that turns a latency optimisation into a stall.

I will have each side record the core it last ran on, using sched_getcpu() stored in relaxed atomics in ExecutorState. postToUi records posterCore. runPending and awaitTask record uiCore. awaitTask compares its own core with posterCore and returns queued() immediately when they match. runOnUiAndWait asks a new detail::uiThreadOnOtherCore() and skips the spin when it returns false. These values are only hints: threads migrate, and a stale or -1 value simply means we spin or don't spin once wrongly. Correctness still rests on the mutex, the condition variable and the queued count, so relaxed ordering is enough. Pinning threads or querying affinity masks would be heavier and still not reflect where the scheduler actually put them.

The header needs the declaration and updated awaitTask comment. sched_getcpu is Linux/glibc-specific, so portability probably needs a look. A test should pin two threads to one core and check that awaitTask returns at once. It should also check that runOnUiAndWait still gets its result and that spinning still happens across cores.